Today two copies of the application can run at once on the same per-user data folder, and both then read and write the same files. The GTK back end should honour a request for a single instance. A second start should show the configured "already running" box, open no window, leave the folder untouched and fail with the box's text.

Right now `App::start` checks the configuration, initialises GTK, creates the configured windows and starts loading their pages. Nothing stops a second process from doing the same against the same data folder. The Builder is gaining a `single_instance(AlreadyRunning)` option, so the GTK `App` has to act on it. I'll add a private `take_instance_lock(const AlreadyRunning&)` and keep the lock in a `std::unique_ptr<FolderLock>` member, `instance_lock_`, declared in a new `instance_lock.h`. The member keeps the lock for the whole life of the App. The builder's comment says the system drops it when the process ends, so a crash leaves no stale lock, which a pid file would.

Order matters. The lock has to be taken after GTK is up, because the box needs a display. It must come before any window is created or anything in the folder is touched. If the lock is held, I show the box, then return a failure carrying its text, and the start comment should say so. Tests should cover two things. A second start with the lock held fails with the text and opens no window. And the lock is free again once the first App is destroyed.